The export commands take the search tab's concrete page store. Because of that, their tests have to build a real store and fill it through a helper. Copy and save should accept any source of result pages, so tests and other callers can hand over plain page text directly.

Right now the test fixture `Main` holds a `korvane::search::PageStore` and fills it with `fillPages(pages, {" 1", " 2", " 3"})`. It has to, because `ExportCommands::Engine` types `joinPages` and `writeResults` on `const PageStore&`. So the engine, and probably the constructor, are tied to the concrete store. A test that only wants three literal pages still needs the real store machinery. Loosening the engine signatures to `korvane::search::PageSource` lets the fixture keep a small literal-backed page holder instead, with `pages.fill(...)`.

The `ExportCommands` constructor also needs to take the source type, and `joinPages` and `writeResults` in the exporting code must accept it. Those parts still need a look. The fixture's other parts stay as they are: the `3` page-total label, the `Ready` search label and the clipboard seed. A test should pin down that copy and save still produce the three pages in order from the literal source. It should also check that the replaceable engine failures still work.